Words can only be played at the pace they were recorded, and a blocking play cannot be interrupted. A user who knows the voice wants faster speech. Faster playback must keep the voice at its recorded pitch, not raise it the way playing faster would. A key pressed while a word is still sounding should also cut that word at once, so a fast typist isn't held up. The Windows sound output needs both features, matching the SDL/ALSA output, and must keep playing words gaplessly at normal speed as it does today.

Today `Win32SoundOutput::load` reads a wave file, parses it and caches the decoded word under the file path alone. `start` queues the word on the waveOut device and, for a blocking play, calls `waitUntilLeft`. That method sleeps in steps of at most 10 ms until only the hand-over margin is left, or the device stalls, or the time runs out. Nothing can break into that wait. When no device opens, the clock times the word with one `sleep_until` to `playedBy_ - kHandOver`, and that cannot be broken into either. There is also no notion of rate: the samples go out exactly as read.

The `SoundOutput` interface now takes a `Pace` on `play` and `playAsync`. It carries a `speedPercent` and an optional `giveWay` callback, and the SDL output already honours both. So this class has to take the same arguments and do the same things. For speed, I run the samples through `speedUpSpeech` from the shared speech-speed header, which keeps pitch while shortening the word. The alternative the code suggests is to change `nSamplesPerSec` in the format, but that would raise the pitch, so I don't do it. Time-stretching costs something, so I do it once, at load time, and the cache keeps the result. That means the cache key must include the rate, because the same file at two rates is two different words. Both versions stay cached, and the existing modified-time and size check still throws out a stale entry.

I only speed up 16-bit PCM. `parseWave` can accept other formats, and a word in any other format plays at its recorded pace instead of being mangled. When `speedPercent` equals `kAsRecorded` I skip the work entirely, so normal playback stays byte-for-byte the same. Copying into an `int16_t` vector uses the whole number of samples, so a stray trailing byte is simply dropped. After the stretch I write the samples back into the string. `bytesPerMs` still comes from the unchanged format, so the word's length follows the shorter sample data on its own.

For giving way, `waitUntilLeft` takes the callback. It asks the callback at the top of each loop, and if the answer is yes it calls `stop()` to reset the device and drop what is queued, then returns. With a callback present I shorten the longest look from 10 ms to 5 ms, so a key waits at most about that long. Without a callback the old 10 ms cadence stays, so plays with no callback don't poll more often. The no-device path needs the same treatment: instead of one long sleep, I loop in 5 ms steps up to `playedBy_ - kHandOver`, asking the callback each time, and call `stop()` when it says to give way. `stop()` already resets `playedBy_`, so the next word starts at once. A background play returns at once, as before, and ignores `giveWay`.

The header needs a few matching updates. It gets `<functional>`, the new signatures with `Pace` defaulting to empty, a defaulted `giveWay` parameter on `waitUntilLeft`, and the class comment noting the cache is keyed by file and rate. The two cadences go into named constants next to `kHandOver`. Callers elsewhere that build a `Pace` from the user's setting and the key queue probably still need a look.

Tests should mirror the SDL ones. A two-second tone whose `giveWay` turns true after 150 ms should return within about 50 ms of that, and most of the tone should not be heard. Tones played at 150, 200 and 300 percent should last their length divided by the rate, with the period between rising zero crossings unchanged. One more test should check that a non-PCM or 8-bit word still plays at its recorded length when a speed is asked for.